Every block given back to the block store triggers a membership check: does this block belong to one of the store's chunks? That check now goes through a node-based hash set, which costs a walk through memory on every release. The check should be cheap while still answering exactly right after many chunks and after a clear.

Today block_store_t keeps its chunk addresses in a std::unordered_set<uintptr_t>. Every release asks that set whether a block lies in one of the store's chunks, and each lookup chases nodes. I plan to replace it with a small open-addressed table, chunk_set_t. Chunk addresses are aligned and never zero, so zero can mark an empty slot, and the slot vector's size stays a power of two so a slot comes from masking. A sorted vector would also avoid nodes. I prefer hashing because inserts happen as chunks are made and lookups happen at every release. The interface stays small: contains, insert, clear, and members (in no particular order).

The risky parts are growth and the low bits. Growth must rehash every member. The low bits of an aligned address are all zero, so slot_of has to mix in the upper bits. Inserting an address that is already present must not add it twice. Zero must never be reported as present, and clear must leave the table empty. The test should insert 300 addresses spaced seven steps apart (kStep = 1 << 20), each inserted twice, so the table passes several growth points. It should then check that every member is found, that the neighbour one step above and one step below is not, that zero is not, that members() has exactly 300 entries, and that after clear nothing is found.